The Janus settings, the port-range parser and the description of the generated configuration sit in the process supervisor's header, so configuration can't be used or tested apart from running Janus. Separately, --media-interface accepts any text, even empty, and passes it into Janus's ICE configuration. Invalid values should be refused at startup with a clear message.

Right now the supervisor header declares JanusSettings (folder, client and admin ports, the 20000–20199 RTP default, iceInterfaces, binary), parsePortRange for "MIN-MAX" with 1024 <= MIN <= MAX <= 65535, and a long comment about what the generated configuration contains. It also includes JanusAdmin.h. I want the settings, the parser and that comment in their own configuration header, JanusConfig.h, which the supervisor then includes. That lets option parsing and configuration writing depend on the settings without pulling in the process and thread machinery. Dropping the JanusAdmin.h include from this header is probably fine if the new header or the implementation file brings it in, but that still needs a look, along with every file that used these declarations through this header.

In option parsing, the value of --media-interface goes straight into options.janus.iceInterfaces and ends up in the ice_enforce_list. I'll reject an empty value, and any value with characters other than letters, digits, underscore, dot, colon, comma and hyphen, printing "needs interface names, comma-separated". An empty iceInterfaces still means Janus picks for itself when the flag is absent. Tests should pin down the port-range bounds at 1024 and 65535, MIN greater than MAX, and interface values with spaces, quotes, newlines or nothing at all.